The Windows socket stack carries its own copy of logic that every stack needs: name-to-address and address-to-name look-ups, turning look-up error codes into exceptions, the local host name, service name and port look-ups, adding found addresses to a list, the would-block test, the host-not-found message, and rejecting a wait with no sockets in any set. Each copy can drift from the other platforms and fix in one place only. Windows should keep only what is truly Windows-specific (the system calls, code-page text conversion, the gethostbyname fallback), with behaviour and error reporting unchanged for callers.

Today TIdStackWindows resolves names itself. NameToAddress and HostByAddress each build an ADDRINFOW hint, call Wship6::GetAddrInfoW, wrap the result in a unique_ptr with a custom deleter, and raise host-not-found on an empty list, and NameToAddress picks the address out of sockaddr_in or sockaddr_in6. HostByAddress then calls GetNameInfoW with NI_NAMEREQD into a 1025-wide buffer. RaiseAddrInfoError holds a switch mapping the portable codes 1 to 10 onto WSA numbers, with 11 raising the OS error from GetLastError. QueryLocalHostName, WSGetServByName with its numeric fallback and EIdInvalidServiceName, WSGetServByPort, and the BeginUpdate/EndUpdate block in AddLocalAddressesToList are all generic except for the calls they make. That is the duplication I want gone.

My plan is to let TIdStackBSDBase own the algorithms and have Windows answer a small set of primitive hooks. WSGetAddrInfo fills a vector of TIdAddrInfo through a shared GetAddrInfoInto template, given the hints and lambdas for GetAddrInfoW and FreeAddrInfoW, so the RAII and list walking live once. WSGetNameInfo writes the host into a std::u16string and returns the raw error. WSGetHostName wraps gethostname. WSServiceByName and WSServiceByPort report success and fill a port or a vector of narrow names, and ToSystemText and FromSystemText supply the Ansi conversions so the base can turn those narrow names into text. I prefer hooks over keeping overrides that call shared helpers, because the control flow around errors (empty list, numeric service fallback, which error to raise) is exactly what drifts, and it should sit in one place.

The error mapping becomes data: AddrInfoCodes returns a constexpr TIdAddrInfoCodes table. On Windows the look-up functions already answer WSA numbers, so the table lists the small portable codes 1 to 10, then INT_MIN, 11 and 0, plus SystemLastError for the OS error. Probably INT_MIN marks a slot with no Windows equivalent and 11 is the code that must raise the last system error, matching the old case 11; I need to check the field order in the base struct so this lines up exactly, since a shifted entry silently changes which exception callers see. That is why climits is needed.

The pre-IPv6 path stays Windows-only: when GIPv6FunctionsPresent is false, NameToAddress and HostByAddress still toss EIdIPv6Unavailable for IPv6 and use gethostbyname/gethostbyaddr; otherwise they defer to the base versions. AddLocalAddressesToList keeps both branches but uses WSGetAddrInfo with AF_INET and checks entry.Length and entry.Family instead of raw pointers, then hands the strings to AddAddressesToList. WouldBlock and the WSTranslateSocketErrorMsg override for host-not-found go away, which assumes the base now gives the same result and text; I need to confirm that before removing them.

In TIdSocketListWindows::Wait the empty-sets check and the local RaiseStackError helper go; RequireHandles runs first, before any copying into native fd_sets. Raising earlier is harmless since the copy has no side effects, but RequireHandles must raise the same error code, WSAEINVAL, and map WSAENOTSOCK to EIdNotASocket as before when no stack exists. Small edge cases: a servent with a null s_name now yields an empty name rather than crashing, and the 1025-character name buffer with NI_NAMEREQD must be preserved.

Tests should pin: each portable code 1 to 10 raising the same socket error as before, code 11 raising the OS error, an empty result raising host-not-found with its message, IPv4 and IPv6 NameToAddress results, HostByAddress reverse look-up, the local host name, service names resolving and numeric strings falling back with invalid names raising EIdInvalidServiceName, port look-ups returning name then aliases, local addresses listed, and Wait with all three sets empty raising EINVAL.